The main window's code is hard to follow. Its members carry opaque names such as Timer1, PageArea, ImageTop, ImageTopA/ImageTopB, LabelTop, PageIndex and HoverIndex. The top-bar buttons and captions are keyed by bare numbers (0–6, 1–5), and their positions are built from unexplained literals. Readers have to know which number means which page. I want the window's members renamed to say what they hold, and the buttons and captions tied to the Page values they open. The window should look and behave exactly as before, and the tests should read the same way.

The main window builds its top bar from kButtons, a list of literal numbers 0 to 6 plus the help button and its arrow. It stores each button's label and its two pictures in maps keyed by those numbers, and hangs captions under buttons 1 to 5 from a plain string array indexed by position. buttonLeft places a page button at 12 + index * 52, puts the help button at slot 7, and puts the arrow kButtonSize further right. Nothing here is broken. The trouble is that the link between "3" and the review page, or "7" and the slot after Settings, lives only in the reader's head. The member names come from an unclear naming scheme: Timer1, PageArea, ImageTop, LabelTop, the capitalised HighlightButton and index fields. They say nothing about what the members do.

I'll write kButtons in terms of pageNumber(Page::…), the same way kHelpButton and kHelpArrow already are. The captions become pairs of Page and text, so each caption names its page and the loop takes the number from pageNumber. In buttonLeft I'll pull the 12 and the 52 out into named constants. A page button takes its own number as its place. The help button and arrow take the place after Settings, and the arrow adds kButtonSize. This replaces the old "index <= pageNumber(Settings)" test with isPageNumber(index). It gives the same geometry as long as the page buttons are numbered 0 through Settings and the help numbers are not page numbers. The old code's use of 7 next to the Settings bound suggests that Settings is 6. I still need to check that isPageNumber returns false for both help numbers. If it doesn't, the help button would land at its own number times 52, far off the bar.

For the names, the page area becomes pagePanel. The button maps become pageButtons, buttonPictures and buttonLitPictures, and the captions become buttonCaptions. Timer1 becomes lockTimer, and its slot is renamed to lockTimer_Timer to match. HighlightButton becomes highlightButton, and the private indices take a trailing underscore like lockTicks_ already does. The public accessors pageIndex(), hoverIndex() and pageArea() keep their names, so callers through the interface are untouched. I'll leave the Qt object names as they are ("PageArea", "ImageTop%1", "LabelTop%1"). Anything that finds these widgets by name keeps working, and the change stays a pure rename in that respect.

Because these members are public, every direct user has to follow. The header declarations and their comments need updating. The page-switch tests reach into PageArea, ImageTop, ImageTopA/B, LabelTop and HighlightButton. The pop-up editor tests click LabelTop[2] and LabelTop[4] and drive Timer1 directly to force a lock. I'll grep the rest of the project for the old names, since other tests or forms may touch them too.

Some edge cases need care. Moving the highlight off a button has to restore the plain picture and take away the caption's underline. Hovering the arrow still has to light the help button as well. Captions still must not exist for Home or Settings. None of that logic changes apart from the names, but the tests should use the Page-based numbers. That way they catch it if the keys and the captions ever drift apart.

The tests should pin down a few things. Highlighting the review button lights it and underlines its caption. Moving to the help arrow clears the review button and lights both the help button and the arrow. Highlighting -1 returns everything to normal. The five captions match their pages by Page value. Home and Settings have no caption. A right-click on the search caption does not switch pages. The home page's parent is the renamed page panel, and the lock test can still drive the renamed timer to lock the program.